The keyboard drill tab ("特訓") is an empty shell. The page object can be built, but creating or showing it does nothing: there are no courses, no question, no input box and no feedback. The page should work the way the drill is meant to. It needs five courses, from alphabet letters up to kana words with kanji conversion. Romaji should be checked key by key against the kana table, with an optional hint. It needs random order, a reset, the run's time, character count and speed, and a grade mark for each course. Until this works, the drill tab is unusable.

Today the page class holds only references to the settings, the practice data and the platform. Its FormCreate and FormShow are empty, and it has no widgets, so the view has nothing to bind to and the drill never starts. The only Qt include is QPoint, which nothing uses. The need is simply that the whole drill behaviour is missing from this class.

I want the page to own its controls as plain public members. That covers the question label, the status panel, the entry label, the romaji edit box, the hidden default button, the hint label, the candidate list, RESET, the time, count and speed labels, the five course radio buttons with their grade labels, and the three option checkboxes. It also needs one working record. I keep that record in a separate struct so tests and the view can read it through a const accessor without touching the page's internals. This keeps the logic free of Qt widgets. A view in another file can then mirror these members and forward events, and tests can drive the page directly or through the real widgets. Making the widgets private behind getters would only add boilerplate.

Key handling needs a small vocabulary. Key-down handlers receive an int code by reference and zero it to swallow the key, so I define the virtual-key numbers the drill cares about: Back, Return, Space, the arrows, and F1, F4 and F6 to F10 and F12. I also define a shift-state bitmask for Shift, Alt and Ctrl. I keep both in the header because the view has to translate Qt keys into them. The header comment records the ordering contract: key-down comes first, then the key-press with a QChar that can be altered, then the change of the text. The judge depends on that order, together with the no-judge marker in the state for changes the drill makes itself.

The five course buttons share one RadioButtonClick(n). The numbered one-line wrappers exist so event wiring stays uniform. CourseButton and GradeLabel map 1 to 5 onto the members and fall back to course 3 for anything out of range. On the same lines, FormCreate should clamp a stored CourseNo outside 0..4 to 2, which is course 3. Internally I split the work of "making an item current" into pieces: take the fields, clear the box, show the item, enter the step. Different callers such as reset, next item and course change combine them differently. The conversion path of course 5 gets its own small set of helpers for captions, looks, the candidate list and confirmation.

Edge cases I have to respect include capital letters, which must arrive in lower case and still be judged. A refused key must be taken back out of the box without disturbing the caret. Backspace must not undo a unit that is already accepted. Enter in the box has to press the hidden default button. Items flagged as reading-only advance on Enter, and items flagged as no-conversion finish once the reading is typed. A time value has to be split into hours, minutes and seconds, dropping whole days. I also forbid copying, because the constructor wires lambdas that capture this.

Tests should pin down the behaviour end to end through real widgets with a small fixture of data. Typing "K" leaves "k" in the box and on the entry label. Finishing "kana" moves on to the next question, empties the box and shows the character count. A refused "q" after "k" leaves "k" with the cursor at 1, and a following "a" yields か. In course 5, typing "gakkou" puts the status into 変換. Keys that a handler discards must never reach the surrounding window.